Instrument windows only learn the brightness as the plain text picked in the main window's list, so an "Auto" setting that follows the sun cannot reach them. Nobody can change brightness from inside a window either. Windows should light themselves by the level actually in force, including red at night, and a person should be able to step the brightness on from any window.

Today InstrumentHost gives the windows only BrightnessModeText(), the selected entry of the list: "Daylight", "Shade", "Dusk" or "Night". Each window has to read that string itself. That breaks down once "Auto" picks the level, because the list text would then say "Auto", not the level in force. It also leaves no way to carry a night-red choice along with the level. I'll have the host answer with a Brightness value from ScaledColour.h through CurrentBrightness(). That value is the chosen mode, or whatever "Auto" settled on. AdjustColors then takes that value instead of a string, and a default-constructed one means plain daylight. I'll also add StepBrightness(), so a key press in a window moves the list on exactly as a person choosing there would. That keeps the main window the single owner of the setting.

Every implementer has to follow: the main window, RecordingHost (which counts Steps and answers with a settable Lit), and the bench host. Tests should pin down a few things. Three B presses from Daylight land on "Night". Every kind of window drawn at night with red ticked shows nothing brighter than (64, 0, 0). "Auto" walks through the levels in order as the sun sets.